A dBase file cut short still opens today: its header says it has more records than the file holds, and we silently read whatever complete records are present. For something like a timetable, that passes part of a table off as the whole, with lessons missing. Such a file should be refused as damaged, with a message that says how many records were claimed and how many are actually there.

Right now DecodeTable counts the complete records in the file, the bytes after headerLength divided by recordLength. It then keeps min(recordCount, available) of them, so a header claiming 1000 records over a file holding 2 decodes as 2. The comment on DecodeTable in this header describes that lenient behaviour, and so does TTable::SetActive's. I'd rather fail loudly with Damaged when available < recordCount, giving both numbers and saying it's cut short. After that check I can take present = recordCount directly. Bytes after the claimed records, such as the end-of-file byte or trailing junk, should still be passed over, because that isn't data loss.

Edge cases are a count of 0xFFFFFFFF and a cut in the middle of a record, where the half record doesn't count as complete. Both need a Printf with %u and %zu. The header comment changes, and I'll reword the claimedRecords note while I'm in there. Tests need work too. The old "yields those present" tests become damaged-file cases, and one test should pin down that trailing extra bytes after a correct count are still ignored.